TestStation exposes LiveMode and InstrumentBusy as public fields, so any window or view can write them directly, while Recording already sits behind an accessor. These two flags should follow the same pattern: read through a query, written only through the station.

Today CMainFrame writes station_.InstrumentBusy around work_->RunAndWait, reads station_.LiveMode in UpdateCommandStates, and clears it in closeEvent. CGraphView::PrintOn saves the flag, clears it, and restores it. Tests poke both fields directly. Because these are plain public bools, nothing in TestStation can later observe or guard a change to them. Recording is already a private member with a Recording() query, so I am giving live mode and the busy flag the same shape. That means a LiveMode()/SetLiveMode pair and an InstrumentBusy()/SetInstrumentBusy pair, backed by private liveMode_ and instrumentBusy_. ToggleLiveMode flips the member.

Behaviour must not change. Each write becomes a setter call and each read becomes a getter call, with the same values in the same places. Every caller has to move over, which includes the frame, the graph view and the test suites, because leaving any direct field access would not compile. The existing tests cover this once they are rewritten to use the accessors. The live-tick tests check that a busy or off station starts nothing, and the threaded tests wait for InstrumentBusy() to become false. Nothing new needs to be asserted.